The C++ helpers that report type names and check for numpy's bool type each manage Python references by hand. They pair every CPython call that returns a new reference with explicit Py_DECREF or Py_XDECREF calls, and every early return has to remember them. This is fragile: the next edit to these error and lookup paths can easily leak a name or module string. I want these functions to release their temporaries automatically on every path, matching the owning-reference style the rest of the binding code is moving to. Error messages and results must stay exactly as they are.

Right now `not_instance` gets the qualified type name through `PyType_GetQualName`. It decrefs that name in two places: on the early return when `discard_current` reports a failure that must propagate, and again after the name is appended to the message. `type_name_of` copies the UTF-8 into a `std::string` before decrefing, because the buffer belongs to the str object. `is_numpy_bool_type` computes intermediate bools (`named`, `in_numpy`) only so that it can decref before returning. Every one of these is correct today, but the cleanup is spread across the branches.

I'll wrap each new reference in the project's owning `Ref`, built directly from the CPython call, so the destructor handles every exit. The other binding sources are being converted the same way, and `Error` itself now holds a `Ref`. A scope guard or goto-style cleanup label would also work, but neither matches the rest of the code, and `Ref` already exists. I'll construct it as `const Ref q(...)` and pass `.get()` to the API calls. A null `Ref` is allowed, since `Py_XDECREF` semantics are what the old code relied on.

One subtlety matters. The `const char*` from `PyUnicode_AsUTF8` is only valid while the str is alive. With `Ref`, the str lives until scope exit, so in `type_name_of` I can return `std::string(s)` directly, after the `if (!s)` branch, instead of copying first. When there is no name, the function still calls `discard_current` and returns "<unknown>". A propagating failure still goes out through `QUELT_CHECK` as before. In `not_instance`, `m += s` happens while `q` is still held, which is fine. In `is_numpy_bool_type`, I can return the comparison expressions directly, because `name` and `module` outlive their evaluation.

Tests should cover three things. First, that `not_instance` messages still quote the qualified type name. Second, that `type_name_of` still yields the plain name. Third, that numpy's `bool_` and `bool` are recognised, while a same-named type from another module, or a type whose module isn't a str, is rejected. If a refcount check is practical, it should show no reference growth across repeated calls.